When a sync pass hits a session path that is not a regular file once links are followed, such as a dangling link, a link loop, a directory or a FIFO, it should skip that path and warn, not count it as a failure. A per-file parse that passes over lines, or that now yields fewer messages for a session, should also report this so the caller can log it, rather than staying silent.

Right now this header declares a local fileFacts struct for a followed-link stat (base name, size, mtime in Unix nanoseconds). The per-file step has its own stat handling and mtime conversion. The processResult it returns can only report err, skip, whole-parse results or an incremental update. That leaves two gaps. There is no way to tell a path that is simply not a regular file apart from a real failure. And anything the step passed over in the file, like skipped lines or a session that lost messages, never reaches the caller. The file facts are moving to a shared platform header, so I am dropping the local struct.

I am adding a sentinel error, errNotRegularFile, which the collector can match and treat as "skip with a warning". I am using a sentinel rather than a new skip flag because the stat failure already travels as err. I am also adding a vector of warning strings to processResult, one text each, for the caller to log. The step will probably fill it from the parse warnings, e.g. "2 over the line limit, 1 not valid JSON". Tests should check that a dangling link and a directory give the sentinel and are not counted as errors. They should also check that a file with bad lines yields one warning naming the counts.